Several places in the code each trim trailing or surrounding blanks in their own way, and the page painter counts trailing blanks by hand when it measures text width. This should behave consistently, with one agreed notion of a "blank", so it stays the same everywhere.

In PagePainter::DrawText, the widthOf lambda takes the end of the last run and adds f.blank for each trailing space. It finds the count with find_last_not_of(' '): when the text is all blanks (npos), it counts the whole size; otherwise it counts size minus last minus one. Other files have already replaced their own TrimRight, Trim and EqualNoCase copies with the shared TrimRight, Trim and EqualIgnoringAsciiCase helpers. I'll move this count onto the shared trimming helper: the number of trailing blanks is t.size() minus the size of the text after a right trim with TrimRule::Blanks. This reads better than the index arithmetic, and it drops the special case for npos.

The results should match. For an all-blank string, the trim returns an empty view, so every character counts, as before. For an empty string the count is zero. I still need to confirm that TrimRule::Blanks strips only ' ' and not tabs or other whitespace. If it strips more, the measured widths would change. Tests should cover text with trailing spaces, text with none, all-blank text and empty text, and check the width for each.